Department database files today must hold exactly the nine tables, so the program cannot gain a new table. If one is added, every existing department file would be refused as incomplete. Existing files should still open and pick up the new table, while the damage and completeness checks stay as strict as before.

Right now openSqliteConnection creates a missing file with the nine tables. It refuses an existing file untouched unless that file is a complete, undamaged department database. checkDepartmentFile does the same check without writing: a non-empty SQLite file that passes the quick check, with the nine tables and their columns in order. Because the check expects exactly that set, a file created before any new table would fail it, and I plan to add a table.

I am not rejecting such files, and I am not loosening the check in general. I treat the nine original tables as mandatory and make the added table optional. If the file has the added table, its columns must be in order. If it lacks it, checkDepartmentFile still accepts the file without changing it, and openSqliteConnection creates the missing table after the check passes. The schema setup for new files and the column check probably both need a look. Tests should pin down four cases. A file with only the nine tables opens and then has the new table. checkDepartmentFile leaves such a file byte-identical. A file whose added table has the wrong columns is refused. A new file gets every table.